The web build's message and yes/no boxes take an owner argument (MainWindow, About or Battle) that means nothing in the browser. Every call has to pick an owner, and the page's message function receives a value it has no use for. A message on the page is just a modal box that the player answers. It has no parent window to attach to. The owner should go away from this path so that showing a message only takes the text, the caption and whether it is a question. How messages behave for the player should not change.

Right now PageMessage is an async JS bridge that takes an int owner along with text, caption and a question flag, and passes all four to Module.page.message. The C++ callers fill the owner with whatever dialog they happen to be in. The general ShowMessage and AskYesNo pass MainWindow, RunAboutDialog passes About when the icon is clicked, and the battle ShowMessage passes Battle. On the desktop an owner decides which window the box is modal to. On a page the box is modal simply because PageMessage awaits the player's answer. So the owner is probably dead data, and it invites people to think it does something.

I'm dropping the parameter from the EM_ASYNC_JS signature and from the JS call, then updating the four call sites. I could keep the parameter and ignore it, but that leaves a misleading interface and a value each caller still has to invent. The JS side, Module.page.message, has to change to take (text, caption, question) in that order. Otherwise the text would land in its old owner slot. I still need to find where that function is defined and confirm the owner is unused there. It might be used to stack the box over a specific dialog, for example over About while that dialog is open. Everything else stays the same. The question flag is still converted with question !== 0, AskYesNo still compares against AnswerYes, and the leaving_ guard in ShowMessage still suppresses the box while the page is going away.

A test should pin down three things. Module.page.message should receive exactly three arguments with the right strings. A yes/no answer should still map to Answer::Yes or Answer::No. Clicking the About icon should still show its box and then return to waiting on the About dialog.